The `--prove` build step checks the challenge tables under content/prove/, but all it writes out is a mark file listing each table and its row count. The game then reads the source tables as they are, extra columns included. Some tables, such as rebus.tsv and cantanti.tsv, keep notes after the fields the game uses, such as a source or a date. The checks use these notes, but the game has no use for them. The build should write checked copies of the tables into a folder for the game. Each copy should keep only the fields the game reads. A broken table should still stop the build.

Right now `prove` in the tool reads the folder, runs `controllaProve`, and on success writes a mark file with one "file\tN rows" line per table. The rules list `regoleProve()` only pairs a file name with a check function. Nothing records how many leading fields the game actually consumes. So the trailing note columns in a table can only ever ship along with it. I'll add `campiGioco` to `RegoleProva`, defaulting to 0, meaning all fields. I'll set it to 1 for rebus.tsv and 2 for cantanti.tsv. A new `tabellaGioco` will look the table up by file name and emit each row's first `campiGioco` fields, tab-joined in UTF-8, one line each. That puts the game's view of a table next to its rules. The alternative would be to hard-code column counts in the writer, which would drift from the checks.

Edge cases: a table with no matching rule falls back to all fields. That shouldn't happen anyway, since `controllaProve` refuses tables without rules. `mid(0, campi)` on a short row just returns what's there. In the tool, `prove` now takes a destination folder instead of a mark file. It should `mkpath` the folder, write one file per table, and fail on any open, write or flush error. The usage text and header comments need updating, and the build script that passes the mark path probably does too. A test should check that rebus keeps one field and cantanti two, that other tables come out whole, and that each row ends with a newline.